The common-prefix/common-suffix scan that finds which span of the shown text an edit changed is written out twice: once in the rich text map's edit handling and once in the rich box's span replacement. Both places should share one implementation, so a fix to it cannot reach one copy and miss the other.

RichTextMap::applyEdit compares shown_ with edited. It walks forward while characters match to get prefix. It then walks back from both ends to get suffix, stopping so that suffix never exceeds before - prefix or after - prefix. The two spans therefore never overlap. replaceChangedSpan in rich box does the same scan over qsizetype. I'm pulling the scan into a shared changedSpan helper that returns a ChangedSpan holding prefix and suffix. Both callers keep their own logic around it. applyEdit casts the results to int and goes on mapping them through toPlain as before.

The helper must keep the exact bounds. Without the cap on suffix, a repeated character such as "aa" becoming "aaa" would count the same characters twice. A test should cover identical strings, an empty side, pure insertion or deletion inside repeated runs, and a replacement in the middle. It should check that prefix + suffix never exceeds the shorter string.